A misbehaving or hostile HTTP/2 peer can make our client do unbounded work or hold unbounded memory at almost no cost to itself. It can send PINGs, SETTINGS or PUSH_PROMISEs faster than it reads our replies, so the acknowledgements and resets pile up. It can send endless empty DATA frames. It can stretch one header block over endless empty CONTINUATION frames. Each of these should have a fixed limit, in the spirit of nghttp2. One frame past the limit should end the connection with ENHANCE_YOUR_CALM, and the answers from the flood should not be sent.

Today, every frame that needs a reply gets one with no limit. OnPing builds a pong for each non-ACK ping. OnSettings walks the parameters and later acknowledges them. FinishBlock answers every PUSH_PROMISE with SendRstStream(..., kHttp2RefusedStream). While a write is busy, WriteFrame serializes into answers_, and SendAnswers moves those bytes into held_. Nothing counts them. A peer that keeps writing and never reads grows that buffer forever.

OnData checks only the stream id before it handles padding. A zero-length DATA frame costs no flow-control window, so it escapes every bound we have. OnContinuation appends the fragment and either finishes the block or waits for more. The byte limit on the block does nothing against empty fragments.

For replies, I count them rather than bytes. WriteFrame increments queuedAnswers_ for each answer it queues while busy, but skips window updates, because the windows already limit those. KeepAnswers moves that count into heldAnswers_ when the bytes move into held_. CheckAnswerRoom then fails with kHttp2EnhanceYourCalm once the total reaches kHttp2MaxQueuedAnswers. I call it in exactly three places, each just before we would produce a reply. In OnPing it goes after the ACK early return, since an ACK needs no reply. In OnSettings it goes after the payload-length check and before the parameters are applied. Whether a SETTINGS ACK returns earlier, or also reaches this check, still needs a look. In FinishBlock it goes in the PUSH_PROMISE branch, after the block has been decoded, so the HPACK table stays in step up to the failure. I check before producing the reply rather than capping the buffer on write, so the error names the frame type that flooded us. SendAnswers also stops flushing while OutputStuck() is true: a reply written then could only queue behind the stuck bytes.

For empty DATA, emptyData_ resets on any frame with a payload and counts only empty frames without END_STREAM. An empty frame that ends the stream is the normal way to finish, so it neither counts nor resets. The error fires when the counter goes past kHttp2MaxEmptyData, so exactly that many empty frames in a row are still accepted.

For CONTINUATION, BeginBlock sets continuations_ to zero, and each continuation increments it before its fragment is appended. When the count goes past kHttp2MaxContinuations, I clear block_ and set blockType_ to -1 before failing, so a half-gathered block is not left behind. ClearInput resets all four counters as well. The counters need fields in the header, along with the new error code and limits.

The test should drive each kind of flood through the owner from a suitable starting point. For PING and SETTINGS that is the bare connection. For CONTINUATION it is an open HEADERS frame without END_HEADERS. For empty DATA and PUSH_PROMISE it is a stream already answered with a 200. The test should check that exactly the allowed number of frames is taken and that the next one fails with the expected message text. It should also check that the GOAWAY carries the right code and that the flood's answers never reach the wire, by counting the written frames by type. The PING case can assert the exact message, "ENHANCE_YOUR_CALM: Receive Ping Frame flood: more than 1000 answers not yet sent."